File > New only resets what is in memory. It does not set up a project folder, so a new project has no place on disk until someone picks one. Saving can also fail without telling the user. New should start a project with a real folder layout, and save failures should be reported to the user.

NewProject currently does everything on its own. SaveCurrentProject and SaveProjectAs each build the project data and write the files separately. There is no shared step that makes sure the project's directory layout exists before assets are imported or files are written. That is probably why a fresh project has no folder and why write errors get lost.

I want to split NewProject. One part resets the content. A second part, NewProjectFolder(title), creates the folder from a title, so other callers, such as the default-project setup, can make a folder without wiping the scene. EnsureProjectLayout returns bool so that import and save can stop early. I also want private steps shared by Save and Save As: ProjectFromContent builds the data, WriteProjectFiles writes it to a target, ReportSaveFailure shows a list of problems, and ClearWorkingCopies clears the working copies. That keeps the two save paths from drifting apart. Edge cases: the title collides with an existing folder, the layout can only be partly created, and the save target is not writable. A test should confirm that a failed write reaches ReportSaveFailure and does not leave half-saved state. The matching implementations in shell/ProjectActions.cpp still have to be written.